Tests that drive the real engine inside a temporary bundle cannot find that engine's process once it is running. The real engine leaves no record of its process id, so a test cannot check whether it is alive, wait for it to exit, or look at its process group. Tests need a way to locate a live process by the program file it was started from.

The process-state helpers today work only from a pid the caller already holds: `awaitExit` takes a pid, and `processGroup` wraps `getpgid`. With the real engine (probably the vemu core the test programs header now exposes) there is no pid to hold. So I will scan the numeric entries under /proc and compare each `exe` link with the absolute, lexically normalised path of the program. Non-numeric names are skipped. A zombie's `exe` link cannot be read, so a failed or empty `readlink` is skipped, which matches the promise in the header of a live process only. The buffer is PATH_MAX, and the length passed to `readlink` leaves one byte spare.

The bundle has to hold the engine at its own path, so `TemporaryBundle` places it as a hard link, falling back to a copy. A symbolic link is no good because it would lead out of Resources and be refused. I need to look at how the link target resolves: for a hard link, `exe` should name the bundle path, not the built file. A test should start the engine from a bundle and find it, then get -1 after it exits.